Two readers in the definition loader handle bad input in convoluted ways, and the dataset one can probably emit a misleading extra error. A mapped prompt file entry with no `file` or with an empty `file` must get exactly one MISSING_FIELD error. A `dataset` that is not a mapping, such as a bare string, must get only the INVALID_TYPE error. Users should see one accurate diagnostic per problem.

In `inputMapping`, the `file` check folds the scalar read and the emptiness test into one if-with-initializer, with an else-if that rechecks `!file` and emptiness. Tracing it, a missing key and an empty string both reach `reader.Blocking`, and a non-scalar value gets only the error `Scalar` reports. So it seems correct but hard to verify. I will rewrite it the way `readDataset` already works: default a missing node to an optional holding an empty string, report MISSING_FIELD when the result is empty, and otherwise store it. A nullopt result from `Scalar` then adds nothing further.

`readDataset` calls `reader.Mapping` and then separately tests `IsMapping` to decide whether to return. If `Mapping` can reject a node that is still a mapping, which is probably what its key list is for, `ref` stays null and the code goes on to report a missing ref as well. I will return as soon as `Mapping` fails on a non-null node, so that `Mapping` alone decides. A null or absent node still goes on to the required-ref path as before. Tests should pin both file cases, with no key and with `''` in one list, each reporting MISSING_FIELD at its own path and position. They should also pin that a string dataset yields only INVALID_TYPE at `dataset`.